The test table for writes into the primary surface repeats the same lock, write 9 at (1, 1), and maybe unlock sequence in three separate lambdas. Only the target surface and whether the surface is left locked differ between them. The copies also ignore whether the lock succeeds. If it fails, they write through a null pointer instead of letting the case fail cleanly. I want this sequence written once so the table rows stay short and easy to compare. I also want a failed lock to return without touching memory. The expected counts and pixel values for each case must not change.

In WritesIntoThePrimaryShowAtTheCountersReadingsOnceAPeriod, each Case holds a lambda that takes the front, back and third surfaces and returns a value. I take that value to mean "left locked". Three of the rows are the same inline lock/write/unlock body. The back-surface row and the "locked, written, unlocked" row both unlock and return 0. They differ only in whether they use b or f. The "left locked" row skips the unlock and returns 1. None of them checks what plat_surface_lock returns. That call goes through unchecked, and then p[pitch + 1] is written even if p is still nullptr.

I plan to add a small free function in the anonymous namespace above the test. It takes the surface and a keep_locked flag. It locks the surface, returns 0 if the result is not PLAT_OK, writes 9 at offset pitch + 1 (row 1, column 1), unlocks only when keep_locked is zero, and returns keep_locked. Each row's lambda then calls it with the right surface and flag. Passing a flag is better than writing two helpers, because the return value already carries the "left locked" meaning, and passing it straight through keeps the two in step. I considered making the helper the lambda type itself, but the Case signature takes three surfaces while the helper needs one surface plus a flag, so a thin lambda per row is still needed.

On a failed lock the helper returns 0, which claims nothing is held locked. The write never happens, so the expected pixel 9 will not appear and the case's comparison should fail visibly instead of crashing. The expected values stay as they are: 0 and 7 for the back surface, 1 and 9 for unlocked, 2 and 9 for left locked. The behaviour under test is unchanged. The rows for fill, blit and text keep their own bodies because they do different work.